The split-reading check in this test insists that every way of cutting the input into pieces gives the exact same error text. With two chained decoders, which one notices a problem first can depend on the pieces. Failures should still fail at every split, and successes must still deliver the same body.

Today `Same` requires equal `status`, `lines`, `error` and `complete`. It compares `body` only when there is no error, because what an error leaves delivered may depend on the pieces. The decoder chain is being fixed so that its end check runs outermost first and, through the new `EndOfInput`, decodes what each decoder still holds back. A gzip stream holding a lone byte at the end is then judged as if the data came in one write. Even so, with two chained decoders, the one that reports first can differ between splits, and so can its message. Requiring identical `error` strings would then fail for the wrong reason.

I am not dropping the error comparison. I compare whether there is an error at all, together with `complete`, and return early on a mismatch. A failure that turns into a success at some split is still caught. `status` and `lines` stay strict, and `body` is checked on success. A test should cover a compressed body whose last piece leaves one byte held back. It should give the same outcome as the whole input, for both a valid and a truncated stream.